The platform-adapter tests check the palette file list directly: the FileListBox's case-insensitive matching, its skipping of hidden files and folders, and its single path-change notice. The window tests also need to cover how palettes are listed, as the operator sees them in the running window. Keeping both means one behaviour is asserted in two places. The adapter file should test only twips, colours, repaint on change, the drawing surface's scale and the dialog filter, and say where the palette list is tested.

Right now the controls test file has a FileList test. It creates a temporary folder holding "b.Bnk", "A.BNK", "c.bnk", "x.wav", ".hidden.Bnk" and a folder named "folder.Bnk". It sets the pattern "*.Bnk" and sets the path twice in system form, with backslashes. It then expects one PathChange and exactly three entries, in the order A.BNK, b.Bnk, c.bnk. This is the only reason the file includes QDir, fstream, file_list.h and the test_audio support header.

Other test files are being reorganised around what the operator meets in the window: start-up, on-air behaviour and the palettes the window loads. The palette list belongs with those tests, so this test moves out. I delete the test and the four includes it alone needs, and rewrite the header comment to say the palette list is tested from the window. The remaining tests keep their headers: controls, colors and dialogs.

The risk is losing coverage. Before deleting, I need to confirm that a window-level test still checks the same edge cases: case-insensitive matching, hidden files and directories left out, sorting that ignores case, backslash paths accepted, and no PathChange when the same folder is set again. Any of these not already covered from the window should be added there. The DrawingSurface and Dialogs tests stay as they are.